Exporting a large character set draws every glyph one after another on a single thread, so exports of thousands of characters (kana, JIS level 1, with several output formats, an atlas and a sheet) take much longer than the machine needs. Users want to spread the drawing over several workers with `-j N`. This only helps if the result stays trustworthy: any worker count must write exactly the same files, byte for byte, and the same manifest and messages, in the same order, as a single worker.

Today the exporter makes one font, its fallbacks and one offscreen surface, then draws each Character the feed hands it and passes the glyph straight to the outputs. The manifest rows, counts and warnings come out in list order because everything runs in that one loop. To go wider, each thread needs its own face, fallback fonts and surface, since a device context and its selected font cannot be shared. So I am pulling these into a per-thread drawer, and a pool that gives drawings back in the order they were submitted. The main thread stays the only writer: it takes each drawing in order, passes the glyph snapshot to the outputs and records the outcome in a ledger.

I am not letting workers write to the outputs under a lock. That would make the atlas layout, the manifest order and the message order depend on timing, and equal output across worker counts is the whole point. Stops must still be honoured in list order: a missing output folder, or a glyph too large for the atlas. The feed probably has to give back control after a bounded number of reading steps so the main thread can keep draining finished drawings. The Character each worker is drawing must be ended cleanly when the pool is torn down.

The test runs one rich export with 1, 2 and 3 workers. It covers every format, the atlas, kerning, a sheet and a fallback face. The list holds an unnamed control character, probably a character without ink, and probably one that is left out. The test compares the manifest (with the temp output path replaced by OUT), stderr and every file's contents against the single-worker run. It also checks that the first run wrote more than 6000 files, so the comparison cannot pass on an empty export.